The flexible group box does not blend with its parent on screen. On a tab page, which is lighter than the dialog's window colour, a heading or framed group can show up as a patch that does not match the page around it. It should instead lie on whatever its parent paints: inside the box and around the caption the page's own colour shows through. Only the etched line or frame, in the button shadow colour, and the caption's letters should be drawn. Mismatched patches make dialogs such as project settings look broken.

The existing checks for TqxFlexGroupBox, like the one where no border and no caption draw nothing, compare against a face colour. They never put the box on a parent that paints a different colour, so a box that fills its own rectangle with the window or button face colour would still pass. I suspect the paint path, or the widget's background setup, fills the rectangle before drawing the caption and the etched line. On a tab page that fill shows up as a darker block. The fix belongs in how the box paints, or in whether it lets its parent's background through. It should not be a per-dialog workaround that recolours individual boxes, because every page that uses the box would need the same patch.

To pin this down I want a real on-screen check rather than rendering the widget alone. I will make a small parent that fills itself with a distinctive colour in paintEvent, which needs QPainter. I put one borderless heading box and one framed box on it, show it, and wait with QTest::qWaitForWindowExposed using TestEnv::kHangMs. Then I grab the parent, so the children composite over the parent's paint. I mask off alpha when comparing pixels. Inside each box, at (100, 40), and just above and left of the rule at (2, RuleY() - 3), the pixel must be exactly the page colour.

The line still has to appear. Near the right edge, at x 195, the rule sits at RuleY() for the heading and at RuleY() - 1 for the framed box, and it must be clBtnShadow via Colors::ToColor32. The framed box's top line must also reach x 2, left of the caption. The caption must leave visible ink, so I require more than 20 non-page pixels within CaptionHeight() between x 4 and 40. Those bounds fit a short caption such as "Audio" or "Project Layout". The test relies on Border(), RuleY() and CaptionHeight() being reachable from it, which I need to confirm.